A file whose name ends in ".zip" but does not start with a zip header is passed over without a word. It is treated as "not an archive" or handed out as plain text. When a zip does fail to open, the message says only "Cannot open zip file on given stream." with no reason. Such files should be reported as broken archives, with the reason shown, so users see the failure and understand it.

Today the reader manager's decision table maps "BUNDLE.ZIP" holding "x\n" to None, with no error. For a nested "/b/café.ZIP" it logs a bare "Cannot open zip file on given stream." In ZipArchiveReader, the stream constructor throws that text when FindEndRecord fails. The path constructor builds its suffix from SystemErrorSuffix, which only reports system errors, so a missing end record gives no reason at all. I want a ".zip" name to be tried as a zip by its end record even without a leading header. When no end record turns up, both constructors should append "Error: no end of central directory record in its last 65,557 bytes." Other library refusals should carry libzip's own text.

In this test file, the "BUNDLE.ZIP" row becomes Error, with the path-constructor message using the ${PATH} placeholder. The nested-reader expectation gains the new sentence on both the console and the error log. The "named.zip" row holding bzip2 bytes stays Bzip, which pins down that content sniffing still wins over the name. The directory-walk and nested-archive tests need matching updates too: "named.zip" and "plain.zip" stop being handed out and become console errors instead. Zero-length zips should still only be skipped.